Reading alternate-format chunks (afChunk relationships) finds its relationships by matching raw tag text with a regex. That is brittle. It can pick up tags inside comments or CDATA. It can also misread attributes and ignore how the XML itself is structured. The other places in the package code that walk relationships are moving to real XML parsing. Alt-chunk discovery should find the same relationships by parsing the relationships part properly, so that every reader agrees on what a package references.

Right now `read_alt_chunks` checks each rels part with `check_markup`. It then runs a lazily built regex for any `Relationship` start tag with an optional prefix over the raw UTF-8, and pulls `Type`, `Target` and `TargetMode` out with `tag_attribute`. It keeps a relationship whose lowercased type ends in "/afchunk", whose mode is not "External" and that has a target. It resolves that target against the rels folder after percent-decoding it. A regex over raw text does not know about comments, CDATA or entity-escaped attribute values, so it can match things that are not relationships or read their values wrongly. The other relationship walkers are being moved onto `XmlTree::parse` plus `relationships(tree)`, so I'm doing the same here and not patching the regex. That keeps one definition of what a relationship is, external mode included.

With the tree, I parse after `check_markup`, skip the part when parsing fails, and loop over `Relationship` values. The filter stays the same in meaning: a lowercased type ending in "/afchunk", not `external()`, and `has_target`. The lambda's early returns become `continue`. Resolution, the case-insensitive name match, the skip of nested ZIPs ("PK\x03\x04") and the de-duplication all stay as they are. I need to include "xml_tree.h". Tests should pin down a few things. An afChunk inside an XML comment must be ignored. An entity-escaped target should resolve to its decoded part. External targets and relationships with no target should be skipped. A rels part that does not parse should yield no chunks from that part.